Every cursor on a frame's entries walks the neighbouring entries again to find its beam group when asked for the first and last beam slots. Asking each entry of a frame in turn repeats the same walk many times over. The group should be found once per frame and shared by the cursors on that frame's handles, for as long as it still holds.

Today GetBeamSlots bails out early for a null entry or one too long to beam. Otherwise it goes straight into the walk: it switches to the entry's document, checks whether rests belong in beams, and scans the neighbours. That group depends only on the frame's entries, the staff and the preferences. The frame's answer store (EntryAnswers) already keeps stem directions and note places per entry, checked against the entry era and a copy of the entries, so I can keep the beam group there too instead of caching it on the cursor. A cursor cache would not be shared between cursors on the same handle. I move the walk into a private FindBeamSlots. GetBeamSlots asks the store first. On a miss it takes Era() before the walk and keeps the result only if Keepable(era) still holds afterwards, meaning no pending error and no write during the walk.

The store grows beamFirst and beamLast fields per slot, with -1 meaning none kept, and KeepBeamSlots ignores a negative first. A test should compare the groups asked in different slot orders through cursors on one handle. It should also flip an entry's beam start in the loaded frame and check that the stale groups are not served after that edit.